The clock generator state is kept as several separate per-slot arrays: element, high and low phase, linked flag, cycles, counter, output level and trigger. Each one is sized on its own, so they can fall out of step. The trigger array in particular grows on its own whenever a timer member ticks. Every reader has to check all the lengths before touching a slot. I want each clock slot held as one record, so that a slot either exists with all its fields or does not exist. Behaviour must stay the same: placing, removing, undoing, ticking and the clock toolbar.

Today ValidSlot compares the index against seven vectors: ClockElement, ClockHigh, ClockLow, ClockCycles, ClockCounter, ClockOutputHigh and ClockLinked. ClockTrigger is not among them. Timer2_Timer handles it separately. It resizes ClockTrigger to fit whatever index the timer member reports and sets that entry true. ResizeSlots resizes the seven vectors but not the trigger, so ClockTrigger's length depends on which members have ticked, not on how many slots exist. Most functions here also work from an index k and reach into four to six arrays with it. That is noisy, and it depends on every writer keeping the sizes equal.

The root cause is the structure-of-arrays layout. Nothing ties the fields of one slot together. Adding a check for ClockTrigger to ValidSlot would only add another clause to an already long condition. The drift would still be possible in ResizeSlots, CopySlot and SetTimer. So I'll group the fields into one slot record and keep a single vector of them on ProgramState. ValidSlot then becomes a single bounds check, and ResizeSlots becomes one resize. In ClockTick, AskClockToStop, ChangeToolbar3 and Toolbar3_ButtonClick I take a reference to the slot once and read its fields by name. SelectTimer's draw lambda reads the element from the record as well.

Timer2_Timer needs a decision. Previously a tick from a member with no slot grew the trigger array. Now there is no separate array to grow. A member without a slot has nothing to tick, so I'll only set Trigger when ValidSlot passes. ClockTick already returns early for an invalid slot, so the old extra entry probably never led anywhere. Still, where the trigger is consumed needs a look, to confirm nothing relied on an out-of-range entry.

CopySlot, used when slots are shifted, is the subtle part. Copying the whole record would also move Trigger. The old code never copied the trigger, because a pending tick belongs to the timer member, and the member stays at its index. I'll save the destination's Trigger, assign the record, apply the element shift, and then restore Trigger. SetTimer must keep resetting Counter and OutputHigh on a fresh slot, since slot 0 can still hold the run state of a removed generator. RemoveTimer's search by element and TimerUBound's fallback now use the single vector's size.

Integer types stay as they were. Counter and Cycles are still uint8_t, with the same 2 * (Cycles + 1) stop value and the same comparison, so the stop condition does not change. The other fields stay int16_t. The undo path that stores a slot in the element's Label probably serialises these fields one by one. It needs to read the record now, and its byte layout must not change, because the undo tests compare the file before and after.

The tests currently compare whole vectors such as ClockElement and ClockHigh. I'll give them a small helper that pulls one field out of every slot as a vector, so the expected values stay readable. The tests should confirm that placing generators fills each field as before, and that removing the only generator still leaves one idle slot. Undoing a removal must restore every field of the removed slot, including Cycles, and the file must stay byte-for-byte the same. Undoing a placement must shrink the slot vector back to its old size.